Dogs currently play the soldiers' animations. When a saved game is loaded, an animal copies its animation tables from the template character, and when its model loads it gets the template's animations like any other body. A four-legged model driven by a soldier's walk, fire and idle clips looks wrong. Its bite also shows nothing.

Each dog should read its own animation table and clips from its model folder. Every weapon-holding set should map to the dog's animations, and the bite should visibly play. Loading a dog must never leave the soldiers with dog animations.

Today the Animal constructor calls LoadAnimationInfo without overriding it, so the dog probably gets whatever table the base character builds. That table seems to be set up to share with the template. Animal::Load makes this explicit: if the animation shares tables and a template other than the dog exists, it calls CopySharedTables from the template's controller. The character's model loader probably does something similar, copying the template's animations onto every non-template body. The cause is the dog being treated as a generic body. The two places the sharing happens must stop happening for it.

I'll give the dog its own AnimationController in an overridden LoadAnimationInfo. It is built from a folder string, which is the model folder plus a slash, set in the constructor's initializer list so it exists before the body calls LoadAnimationInfo. The set count comes from RunningLevel::Animations(), floored at 1 so a zero count still leaves one set. A null model folder yields just "/". Rather than rework the shared loader, I'll override LoadModel and make the dog the template only for the length of the load, using a small guard object that restores the previous template when it goes out of scope. The loader then takes its template path and calls LoadAnimations, which I override to ignore the given folder and load every set from the dog's folder. Making the dog the template permanently is not an option: soldiers would then copy its animations. Before loading, I also have the AnimationCache build the dog's folder, since the mission only lists the soldiers' folders at start. Building the same folder again should keep each file once, which still needs a check in the cache. The copy in Animal::Load goes away.

Elsewhere, the header needs the overrides and the folder member. The charge attack should start the firing action on the hands' channel when UseHeldItem succeeds, so the bite row plays over the legs.

Tests should pin down several things. After a dog loads, the template pointer is what it was before the load. A soldier loaded afterwards still has soldier animations. A dog restored from a save keeps its own table. Every set of a dog's controller resolves to clips from its own folder. A successful bite starts the bite action on the hands' channel.